Before the metrics database is dropped and rebuilt, the earlier checks already look up each further input database named in the control file or in a risk results database's `control` table, and find how it spells the tables the run reads. Those findings are then thrown away. The last check before the drop, which reads the counts of people for the population metrics, only learns which risk results database the run opens. It has to find the spellings again or assume them. That check should read those tables exactly as the earlier checks found them, so both checks agree and the server is not asked twice.

Today `ambiguous_inputs` first refuses any results database that carries a refusal. It then gathers the named inputs through `named_in_control_file` and `named_in_results_control`. For each one with a non-empty name it calls `look_up_tables` into a local `TableNames found`. Only the returned reason matters, and `found` goes out of scope. `create_metrics_db` keeps a single `ResultsDatabase opened` and hands it to the `before_replacing` callback. That callback runs `check_before_replacing`, which ends in `refuse_negative_populations(server, run, opened)`. Whatever that population check needs to know about table spelling in the named databases, it cannot get from what it is given. It probably repeats the lookup or falls back on a spelling of its own.

So the gap is simply that the lookup result is discarded. I want `ambiguous_inputs` to record each lookup it makes: the name, the `InputDatabase` pointer and the tables found. I'll have it append those to a vector the caller owns. I'll bundle that vector with `opened` in one `CheckedInputs`, which becomes the second argument of `BeforeReplacing`. I'll give it a `tables_of(input, name)` accessor that returns the recorded `TableNames`, or nullptr when that pair was never named. Hanging the tables on `ResultsDatabase` would not fit, because some further inputs come straight from the control file and belong to no results database. A second lookup inside the population check would cost more round trips, and it could come out differently from what the ambiguity check accepted.

The details need care. Empty names are skipped before anything is recorded, so `tables_of` returns nullptr for them. That matches the comment that the run refuses them or opens nothing for them. I use `emplace_back` and then look up into the new element's `tables` through the returned reference. Nothing else is appended between the two, so the reference stays valid. If a lookup fails, the entry stays partly filled, but the function returns the reason and `create_metrics_db` returns 1 before the callback runs, so the entry is never read. The same name may appear twice for the same input, and `tables_of` returns the first match. Both lookups hit the same database, so that should not matter. Matching goes by the address of the `InputDatabase`, so callers must pass the same objects that `metrics_inputs` hands out, not copies.

In `create_metrics_db`, `checked` replaces `opened`, declared before the `try` as before. `claim_per_results` now takes `checked.opened`, and `checked.further` goes to `ambiguous_inputs`. The callback receives the whole `checked`.

Outside this file, the header gains `LookedUpInput` and `CheckedInputs`, and the `BeforeReplacing` alias changes. The lambda in `run_program` changes, and so do the signature and doc comment of `check_before_replacing`. The forward declaration there switches to `CheckedInputs`. `refuse_negative_populations` must accept `CheckedInputs` and read each named database's tables through `tables_of`. Its body still needs a look to decide what it does on a nullptr, which probably means skipping.

A test should create an input database that spells a population table in a non-default case, name it from a results database's `control` table, and check that the negative-count refusal still fires through the spelling found. Another should check that an empty or un-named database yields nullptr from `tables_of`, and that a failed lookup stops the run before the callback is reached.